Batch printing ("批量打印") only exports to PDF, either as one combined PDF or as one PDF per document in a folder. Clerks who need editable output have to convert each file by hand. I want the same two batch exports to produce Word documents as well. That means one .docx holding all the checked documents, or one .docx per document named like the PDFs.

Right now BatchCommands has exportDocuments and exportDocumentsToFolder, and both are tied to PDF. The combined export builds a DocumentRender::PdfBook and feeds each recorded page into it. The folder export goes through BatchOutput::exportToFolder, which names files with pdfNamesFor. Writing two parallel Word methods would copy the whole choose-check-confirm-progress flow. Instead I'll give both methods a BatchOutput::Format parameter that defaults to Pdf, so existing callers and the menu entries keep their current behaviour. That enum belongs in BatchOutput because exportToFolder needs it as well. The header therefore has to include BatchOutput.h, and the class comment should mention Word.

For the combined Word export, a WordDocument::WordBook takes the place of the PdfBook. The prompt text, the filter, the default name "批量打印.docx", the docxPath suffix fix and the stop message all switch on the format. Only the PdfBook gets opened up front. I'll also add two menu actions and update the tooltip. The test should export two documents that share a name, both per folder and combined. It should then check that the folder holds "typical.docx", "typical (2).docx" and "all.docx".